The benchmarks measure saving, opening and plain reading of the sample databases, but nothing measures an encrypted database. Encrypted files are now something users create and open with the tool, and each save and open carries a password-based key derivation plus the encryption itself. We have no numbers for what that costs next to the plain figures. I want a benchmark that saves the large sample database encrypted with its read password and opens it again. It should report the save time and the open time separately, alongside the usual throughput, and fail loudly if the file does not read back.

Right now the benchmark file has DatabaseWrite, DatabaseRead and PlainFileRead, each run for 10000 and 100000 records and reporting through ReportThroughput. The sample databases come from TheSamples().DatabaseOf(count), and scratch paths come from ScratchFile(). None of these touch the encrypted path. Saving an encrypted database means setting Encrypted and a ReadPassword on the Database, which EncipherPassword produces from the plain text. Opening one means passing a FileKey built with FileKey::Open(path, password) to ReadDatabaseFile. So I need to include the encrypted_file and password_cipher headers.

The key derivation is deliberately slow, about half a second each time, so a default Google Benchmark loop would run far too long. I'll fix the iteration count at 2 and run only the 100000-record size, where the encryption cost is large enough to see next to the derivation. Because one iteration does both a save and an open, the benchmark's own time is their sum. I'll time the two halves with steady_clock and publish per-iteration averages as the save_s and open_s counters. The alternative is two separate benchmarks, but then the open benchmark would need its own encrypted save first. One combined loop is simpler, and it also checks the round trip on every iteration.

The sample database is shared and cached by TheSamples, so after the loop I set Encrypted back to false and clear ReadPassword. Otherwise a later benchmark would quietly write encrypted files. Inside the loop, a failed read, or a record count that differs from count, stops the run with SkipWithError and includes result.Reason. That way a broken key path shows up as an error instead of as a suspiciously fast timing.

On correctness, the tool test that goes with this work covers encrypt and decrypt, a missing password and damaged files. The benchmark only needs to confirm that the file reads back with the same number of records. Throughput is still reported from the on-disk size of the encrypted file.